When the rights answer leaves an operator with access to few or none of the stations, taking those stations out of the network tree freezes the window. With a few hundred stations, each carrying equipment, the time grows much faster than the number of nodes removed. Filling, sorting and renaming the tree in bulk also sends the views one signal per node. Removal should cost time in proportion to the nodes that actually go. A large rebuild should reach the views in one refresh. A test should be able to check that the work stays linear.

At present `removeNode` handles one node at a time. It calls `indexInParent`, which runs `std::find` over the sibling list. It then erases that one row with its own begin/end remove-rows pair and calls `forget`. `forget` recurses into the children, and for every object node it walks the whole `m_objectNodes` map looking for an entry whose value equals the id. So removing n stations with their equipment costs roughly n times the size of the object index, on top of a linear sibling search per node and a view notification per row. `indexOf` also depends on the row lookup. That is the quadratic behaviour the operator sees when the grants pass takes a large network out of view.

I want each node to know its own row and its own index key. `NetNode` gains a `row` and an `objectKey`. `insert` sets both: the row is the end of the sibling list, and the key is the object's address when the kind is Object. With that, `indexInParent` becomes a direct check of the stored row. I keep a linear scan as a fallback only in case a row is ever stale. `forget` becomes an iterative walk over the subtree that erases the index entry by key. It erases only when the entry still points at this node, so a newer node for the same object is not unlisted. Storing the raw pointer also matters because the `weak_ptr` may already have expired by the time the node goes, and then `lock` would give nothing to look up.

Rows only stay true if every change to a sibling list renumbers what follows it. Erasure renumbers from the first removed row onward, and `reorderChildren` renumbers from zero. `sortWith` probably goes through `reorderChildren`, but that still needs a look, as do any other places that edit `children` or `m_roots` directly.

For batches I add `removeNodes`. It groups the rows to remove by parent and sorts them, dropping duplicates. It then removes runs of neighbouring rows from the last run to the first, so earlier row numbers stay valid, and sends one notification per run. Ids already dead get a row of -1 and are skipped. If an ancestor is removed first, a later group whose parent died with it is also skipped, because `node(parent)` fails. If a child's group happens to be handled first, removing the ancestor afterwards is still fine. `removeNode` simply forwards a single id. `subtreeSize` lets the caller charge a station by the nodes it will take away, which the grants pass needs in order to cut its work into shares.

For bulk construction I add `beginBuild` and `endBuild`, wrapping one model reset. While building, insert, remove, setText, setImage and reorder skip their per-node signals and the persistent-index remapping. `clear` inside a build must not start a nested reset. An early return in both calls guards against repeated begin or end.

To test this, I add a mutable visit counter, `m_visits`. It counts sibling-list scans, renumbering steps and the subtree walks in `forget`, and a test can assert that it stays within a small multiple of the tree size. The end-to-end test should log in to a network of many stations, each with a few objects, and answer the rights request with no grants. With a small dispatcher budget, it should check that the later work drains, that no station or object keeps a node, and that every station's access ends at zero.